The plotting tool lets users set the frequency range, but not the amplitude range or the phase range. The legend always goes to the emptier top corner. Users want to set both ranges and choose the legend corner with Y_AXIS=, P_AXIS= and LEGEND=. They also want a -strict switch that makes any warning fail the run, so scripts cannot miss silently ignored or misspelled options.

PlotOptions already holds the frequency range, the fit switch and the phase settings. It has nowhere to keep an amplitude or phase range, a legend choice, or a strict mode. I'll add y_min/y_max with a y_axis_given flag and p_min/p_max with p_axis_given. The flags keep "not given" separate from any real value. I'll add an enum for the legend corner whose automatic value keeps today's behaviour of using the emptier top corner, plus a strict bool. Parse errors for each new key follow the existing "Incorrect [KEY=] value" pattern. Under -strict the first warning is reported with the parse_cmd() prefix.

Fitted drawing means curves cut at the frame, sub-grids over partial decades and labels on narrow ranges. It should turn on when fit is set or when either range is given. I'll put that condition in one helper, fitted_picture, rather than repeat it in every renderer. A command line with none of these options must still draw exactly as before. Tests should cover that every known key parses without an "unknown" warning, that a misspelled key such as Sub_Grid_X=2 suggests the nearest known key, that malformed ranges fail, and that a help switch given alone now returns help_wanted. The renderer and the legend placement still need a look so they respect the new fields.